Converting a large log to CSV spends much of its time on work repeated for every line, and reading the time of day is part of it. Almost every line carries a time in one of the plain forms, "9:05:07", "21:05:07" or "9:05:07 PM", so this step should cost as little as possible. The wanted outcome is a faster reading of these forms with exactly the same results as today. Every time is accepted or rejected as before, and anything else, such as a designator placed before the time, still goes to the slower path.

Today ReadTime first decides whether the hour has one or two digits, storing 1 or 2 in h. It then checks the whole shape using offsets computed from h: a colon at h, digits at h + 1 and h + 2, a colon at h + 3, digits at h + 4 and h + 5. It also requires text.size() >= h + 6. What comes after must be nothing or exactly " AM" or " PM". The results are right, but every index depends on a value that is only known at run time. The hour is then read again with a second test on h, and the suffix is found through a separate size subtraction. This runs once per line, so the extra arithmetic and dependent branches add up.

I want one branch for each hour length. The branch works out the hour directly and sets a pointer, rest, to where the minutes start. After that, a single check with fixed offsets covers "05:07", and the suffix is judged by comparing a pointer, after, with text_end. The obvious alternative is to keep h and just reorder the tests, but that keeps the offsets that depend on it. Setting up the pointer once is simpler and gives the compiler constant offsets. This fits the other per-line work going on alongside it: UtcResolver::Resolve is becoming inline, and CsvWriter::MakeRows now reserves room for its rows up front.

Behaviour has to stay the same, so I check the bounds carefully. The outer test text.size() >= 7 comes before p[1] or p[2] is read. p[2] is only read when p[1] is a digit, and the length is already at least 7 at that point. The test text_end - rest >= 5 gives the same minimum lengths as before: 7 characters for a one-digit hour, 8 for two. If p[1] is neither ':' nor a digit followed by ':', hour stays -1 and nothing is read. A designated hour outside 1 to 12 still returns false. Otherwise the range checks hour < 24, minute < 60 and second < 60 still decide the result. Any text that does not match, for example a designator placed first or other trailing text, falls through to the later path unchanged.

Tests should pin down the following cases. "9:05:07" and "21:05:07" are accepted. "12:00:00 AM" gives hour 0 and "12:00:00 PM" gives hour 12. "0:05:07 PM" and "13:00:00 AM" are rejected. "24:00:00" and "9:60:00" are rejected. Short inputs such as "9:05:0" must not be read past their end. Text with trailing extras, like "9:05:07 PMX", must not pass the fast path.